On Windows, the window's full screen is tracked as two loose pieces: whether the player made the window full screen, and whether a page's fullscreen element did. They get out of step. Escape only acts when the window is full screen, and leaving a page's full screen does not reliably put back what the player had before. Script dialogs should be decided by the shared page rules for the asking frame's address and shown as the platform's own dialogs, with the same limit on dialog loops that Linux has. Hang handling should use the same shared grace. Windows should then match the Linux backend.

Today the Windows native_window keeps before_full_screen, an optional window_frame, plus a separate full_screen_for_document flag. The keys call set_full_screen(window, bool) directly. F11 toggles on whether before_full_screen is set, and Escape counts as a window key only while it is set. The fullscreen-changed handler in win_page_rules.cpp also calls set_full_screen when a granted document enters and the window is not yet full. With two flags and two writers, the cases where both the player and the page want full screen have no single answer. One is the player pressing F11 and then the page entering and leaving. Another is Escape while only the page's element is full screen. The Linux header already hand-rolls a dialog counter, and its own rules differ in the same way.

I want one core state object that both backends share, from page_rules.hpp. full_screen screen answers each event (page entered, page left, F11, Escape) with a change. The change says whether the page's element must leave and what the window should become. dialog_limit dialogs replaces the ad-hoc in-a-row counter, and hang_grace hang decides when an unanswering renderer is ended. Because the state lives in the core, the backend only carries out answers. So set_full_screen becomes private to win_keys.cpp, and the header exposes apply_full_screen(window, change). full_screen_for_document goes away. before_full_screen stays, because it still holds the frame to restore.

Other pieces have to change with this. win_keys.cpp needs the new key handling, and Escape must count while either the window or the page is full. Because WebView2 has no call that ends a document's full screen, apply_full_screen asks the top document to call exitFullscreen through a script. decide_fullscreen has to feed the state. A new win_dialogs.cpp implements decide_script_dialogs, which keep_page_rules invokes. win_backend.cpp uses hang. The core's tests should pin down the transitions: F11, then the page entering and leaving, keeps the window full; Escape during page-only full screen leaves the page and restores the frame; dialog_limit resets when a document commits.